Across the game and its setup program, files found on disk get read without checking what they actually are. Affected files include saved games and the lakes they name, the help file, settings and records, pictures, the readme, and the install archive. If one is a FIFO, start-up or loading can hang for good. If one is a link to /dev/zero, it gets read until memory runs out. Only regular files should be read, and no more than a sensible size. Anything else should get the same error message a missing or broken file gets, and the program should carry on. The cached folder listing should also be able to say when the folder has changed since it was taken.

The folder index test builds a listing once, creates LATER.WAV afterwards, and checks that the index does not see it. That behaviour is right, because the index is a snapshot. Nothing lets a caller learn that the snapshot is out of date, though, so a caller has no way to know when to list again. I want the index to report that it is stale, most likely by comparing the folder's modification time with the one recorded at listing time. File systems can have coarse time stamps, so in the test I set the folder's times to a fixed point well in the past with utimensat before listing. Creating LATER.WAV then moves the time visibly forward. The test checks that the index is not stale straight after listing, is stale after the new file appears, and that a fresh listing finds the file under its real case.

The larger problem is reading. Every reader of an outside file seems to open it and read to the end. A FIFO with no writer blocks the open or the read. A character device such as /dev/zero or /dev/urandom never ends. I could add checks at each call site (help window, save loader, unzipper, setup control file, readme, settings), but they would drift apart. A single helper in Files is easier to get right once and to test once. The callers then only have to map its fault onto their existing messages.

The helper should open without blocking, check with fstat on the opened descriptor that it is a regular file, and only then read. Checking the descriptor rather than stat-ing the path first means the type check applies to the very file being read. Symlinks must still be followed, because a link to a regular file is legitimate. Each read takes a bound and a policy for files over it. Refuse returns TooLong with no bytes. ReadStart returns the first bound bytes, which suits readers that only look at a header. The descriptor the helper hands out should be close-on-exec so it does not leak into anything the program launches.

The cases I want pinned down are these. A file exactly at the bound is read whole. One byte over with Refuse is TooLong. A ReadStart bound below the size gives the prefix, and one above gives the whole file. A missing path, a dangling link and an empty path are all Missing. A FIFO, a link to /dev/zero, a directory and /dev/urandom are all NotAFile, even with ReadStart, since a device must not be read at all. The boolean conversion must agree with the fault being None, and bytes must stay empty on every fault.

For FIFOs I need a test guard that cannot hang the suite. A helper in the test support code can create the odd kinds (FIFO, link to /dev/zero, folder), and an unblocker can open the FIFOs for writing after a delay. That frees any read that did block and records that it fired, so the test fails instead of hanging. The same helper serves the help, save-game, setup, unzipper and start-up tests.

The callers still need switching over. HelpWindow now takes the file path rather than the folder, and bounds the help file by its own limit. The unzipper reports "not a regular file" when opening the archive. Saved games and their lakes give their existing refusal messages. Start-up shows its per-file errors and keeps going.